Several lambdas in the Google Drive upload and download code declare a local variable with the same name as a variable in the enclosing scope. In the cancellation and progress handlers, `fetcher` and `progress` are re-declared when a weak pointer is locked. In the upload completion, `file` is re-declared while the parameter `file` is still in scope. This shadowing triggers compiler warnings and makes it easy to misread which object a line refers to. The names should be made unambiguous so the code builds without shadowing warnings. Runtime behaviour must stay exactly the same.

In `fetchMedia`, the cancellation handler captures `weakFetcher` and locks it into a local named `fetcher`. That is the same name as the shared pointer in the enclosing function. The received-data handler does the same with `progress`. In `uploadFile`, the upload-progress lambda locks `weakProgress` into `progress`. The completion lambda captures `progress` explicitly and parses the answer into a local `std::optional<File>` called `file`. That shadows the function parameter `file` (a `std::shared_ptr<UploadFileProtocol>`), whose `url()` is used a few lines earlier. None of this is a functional bug today. The inner names always refer to the locked or parsed object. But readers and `-Wshadow` both stumble over it.

The fix is to rename only the inner locals. I use `alive` for a locked object that is only poked, `strong` for a locked progress pointer, and `created` for the parsed `File`. I considered renaming the outer variables instead. That would touch far more lines, and those names are the natural ones at function scope. Another option is to inline the lock into a single expression. That would change how the null check reads and would not help the `file` case. Renaming the inner locals keeps each edit local to its lambda.

Edge cases are only about correctness of the rename. Every use inside a lambda must move to the new name; a stray reference to an outer `progress` or `file` in a lambda that does not capture it would fail to compile rather than bind to the wrong object. This matters most in the completion lambda. There `progress` is a real capture and still has to be passed to `completeProgress(*progress)`. `created->id` and `*created` must replace every former `file` use in the `itemDictionary` calls and in the placeholder map. The same pattern exists in `reserveFolderIdentifiers` and `createNextFolder`, where `ticket` and `call` are shadowed. Those need the same treatment, and other files probably deserve a look for more of the same.

No behaviour changes, so the useful check is a build with shadowing warnings enabled that reports none for these functions. Existing upload and download tests should keep passing. Those tests should cover the upload completion mapping the placeholder to the created file's id, and cancellation still stopping the fetcher.